When the adapter list shows software interfaces on a Linux host, the operator cannot tell what they are. A veth pair, a bridge, a tun/tap VPN or a WireGuard link all look alike. Each virtual adapter should carry a short plain-language kind so the operator can recognise it. Physical hardware should carry no kind.

On Linux today, adapters get a description from DescribeLink and a type from InterfaceTypeOf, and nothing says what sort of software device a virtual link is. The Windows side is getting a kind read from the adapter description, so Linux needs its own equivalent. Here the better source is netlink: LinkRecord.kind names the link type. When netlink gives no kind, DeviceFacts.driver is the fallback (veth, for example). Hardware, meaning anything where facts.isVirtual is false, gets an empty string even if it has a driver name. That way a physical NIC's driver never shows up as a kind.

Raw names like "bridge" and "veth" are clear enough to pass through unchanged. "tun" and "wireguard" are worth expanding into "VPN tunnel (tun/tap)" and "WireGuard VPN". BuildAdapters then fills info.kind. The test should check four things: hardware with a driver gives an empty kind, the driver is used when netlink names no kind, the link kind is used when present, and the two expanded texts come out as written.